In the batch tool, depth and depth-offset answers for loading files arrive at the project loader as raw text. Each command therefore needs its own ad hoc integer check. Bad values should be rejected while the command line is read, with the usual usage error, and not halfway through loading.

Right now BatchProject::Load takes addDepth and depthOffset as optional strings. Its constant lambda converts them with support::TryStrToInt and throws a std::runtime_error naming the text when the text is not an integer. That error comes out after option parsing has finished. The commands' parsing probably reports std::invalid_argument as exit 2, but this runtime_error probably falls through to main's generic catch and exits 1, so a typo in a depth value looks like a load failure. The commands are also moving to shared option tables with integer readers like Int(o.radius, 1, 999), so the natural home for validation is the command line.

I'll change Load's parameters to std::optional<std::int32_t>, documented as centimetres. Then constant only maps "absent" to nullptr and "present" to a function returning the value, and the conversion throw goes away. The header needs <cstdint>, and every caller must now pass integers it has parsed itself. A test should check that an omitted option still leaves DepthFor null, that a given value is returned for any file name, and that a non-integer value on the command line is reported as a usage error.